The 3D plot tests are meant to be a lean, readable specification. One pixel-counting test of the bars viewed in perspective sits awkwardly in it. It counts green, red and yellow pixels with hand-tuned thresholds, it changes the shared global projection, and it needs a fixture teardown only to undo those changes. We want the 3D plot tests to cover only behaviour that is specific to the plots, with no test that depends on fragile rendering details. The rest of the graphics tests are being trimmed of redundant cases in the same spirit.

Right now the Plot3D fixture overrides TearDown. It resets g_projection3D to CProjection::kRenderDepth, disables GL_DEPTH_TEST and then calls GlTest::TearDown. BarsShowFrontFacesThroughTheDepthTest is the only test here that sets the projection's kind, bounds, translation and rotation. It fills m_ring with 0.5, draws m_bars and counts pixels. It expects more than 1000 green, more than 100 red, and yellow under a hundredth of green. That last bound carries a comment admitting that coplanar tops meeting a back edge can still let yellow win. The thresholds are tied to this exact camera and window size, so the test is brittle and hard to read as a statement of intent.

What it really checks is a mix of two things. One is that the projection's depth render mode turns the depth test on. The other is the order in which each bar's faces are drawn. The ProjectionApply test already pins the first: mode 1 fills with the depth test, and mode 0 fills without it. The batch-geometry test that follows in this file describes what the bars send, back faces included, so the face order is probably covered there. I would rather drop this test than rework its thresholds. Nothing else it asserts seems specific to the plots.

Once the test is gone, the TearDown override only protects against state this test created, so I remove it too and fall back on the default GlTest teardown. I still need to confirm that none of the remaining tests here leaves depth testing enabled or the projection in a non-default mode. If one does, a later fixture could inherit that state, and I would have to keep a reset for it. The remaining tests keep asserting on geometry in window coordinates, such as WindowY, and those are stable against rendering details.